Each game object keeps its per-instance variables in two hand-written places: a `describe` method that names them for the variable inspector, and a `create` method that zeroes some of them. The two lists drift apart. A field can be named but never reset, or reset but never shown, and nothing flags the mismatch. Each `define` also repeats the object's index and name string when it registers itself. I want each object to declare its variables once, with a note of which ones start at zero on creation. Inspection and reset should both follow from that one declaration, so the two can no longer disagree.

Right now `obj_persistent::describe` pushes fifteen members into a `VarSink` one call at a time. Separately, `create` sets `done`, `done2` and `info` to 0 by hand, assigns `gamepadon`, zeroes `blr`, then assigns the uniform handles. The zeroing list and the described list are kept up by hand and nothing ties them together. `define` also takes the whole `ObjectTable` and calls `t.add<obj_persistent>(index, "obj_persistent")` itself, so the name string is typed again in every object.

I'll replace `describe` with a static `fields()` that returns a constexpr table of name and member-pointer pairs. Entries that `create` used to zero get an `engine::reset` tag. `create` then calls `engine::reset_fields(*this)` in place of the manual zeroing. The table lives in the object's own file, which keeps the names and order next to the members. I prefer that to a macro or a second registry that still has to be synced by hand.

Only `done`, `done2`, `blr` and `info` get the reset tag. `windowsize`, `hq_active`, `gamepadon`, `vibration`, the uniforms, the view sizes and `hq_surface` are left untagged. `gamepadon` is set to 1 right after the reset, so tagging it would gain nothing. Ordering matters here. The reset has to run before those explicit assignments so it never overwrites them. `blr` used to be zeroed after `gamepadon`, and it now goes with the others. Nothing between the two points reads it, so I expect no change in behaviour.

`define` now receives an `ObjectDef&` directly, so the `add` call goes away. The registration site presumably now adds the def itself, and I need to confirm it still supplies the right index, name and parent. The same conversion is needed in every other object. In `obj_playerdead`, the old `describe_motion` call should probably become the engine's job, which still needs a look. A test should check three things: `fields()` lists the same names in the same order as the old describe output, `create` leaves the reset fields at zero, and `gamepadon` ends at 1.